The export logo can hang the app or make it read without end. If the stored logo file, or a picture the user picks as the logo, turns out to be a named pipe, the program can wait for a writer that never comes. A device such as /dev/zero may never end, and a huge file gets read in full. Only a regular file of bounded size should ever be read. Anything else should be refused at once with its reason: not a regular file, too large, or no image inside. A bad choice must leave the current logo untouched.

The logo test file covers an unreadable logo file, but no case covers what sits at the path being the wrong kind of thing. From the shape of the other tests, ExportLogo::load() probably only reports success or failure. It says nothing about why, and it may open the path without first checking the file type. The sheet test expects the alert for a non-image file to carry a reason string ("В файле нет картинки."), where today it carries an empty one. So the reason has to travel from ExportLogo up to the UI.

My plan is for ExportLogo to report a Problem: notAFile, tooLarge, notAnImage, or failed. load() returns a Loaded with an image and an optional problem. set() from a path takes an out-parameter for the problem. The size bound lives on ExportLogo as kLargestFile, which the sheet test shows to the user as 64 МБ. The Files test adds a tooLarge() flag next to notRegular(), so the file reader already tells these cases apart. I'll build on that reader rather than adding my own stat and open checks in ExportLogo. That keeps one place deciding what counts as a regular file, and it avoids opening a pipe at all.

There are edge cases. A symlink to /dev/zero must count as "not a file", which means the type check follows the link. A directory also counts as "not a file". A large sparse file must be refused by its size alone, before any read. A missing logo is not a problem, so load() gives nullopt for it. And a refused set() must leave the previous logo's bytes as they were.

The test walks each case through both directions. It makes the odd thing at a stored logo's path, checks that load() gives a null image and the right problem, then tries it as the source for set() on a real logo and compares that logo's bytes before and after. The pipe case can only finish if nothing opens the pipe for a wait. That is the point, though the new AutoReportRun test handles the hang with a watchdog. Then it checks that an empty folder gives no problem.